When the backend answers a sign-in or a profile load with a JSON body and a status of 500 or more, the app treats it as a refusal. A login then looks like a wrong password, and a resumed session forgets a good token. A server fault should count as no answer instead.

Today `readLogin` passes `status` to `Reply::outcomeOf`, but a JSON body that is not accepted is read like any other reply. `readProfile` never receives the status, since `getUserProfile` drops it. So in this test, login yields "declined" and profile yields "declined" with no error at all. Callers that forget only a refused token, or report a refusal, take that at face value. I won't change `outcomeOf` for every action. Logout, signup and addPassport still expect "declined" with a refused error here, so the check belongs in the two sign-in readers.

For a non-success result at a status of 500 or more, they return no result and the client's error if there is one, otherwise a new "server"-domain error that carries the status. `getUserProfile` has to forward the status. This test pins both entries at no result with an error. The login and sign-in completion tests need a JSON 500 case that keeps the input and the token.